When the standalone program gets SIGINT or SIGTERM while JACK is still starting, or at any time a libjack thread happens to be the one the kernel interrupts, the run does not end cleanly. libjack treats an interrupted socket call as a dead server, so the program can report a JACK failure instead of quitting and saving its settings. A signal sent early, before the main loop is set up, is not caught this way at all. Ctrl-C or a plain kill should always end the run through the normal path, with settings saved and exit status 0. A browser or helper the program launches must still respond to those signals.

Right now CatchSignals sets up a non-blocking pipe and installs OnSignal for SIGINT and SIGTERM. The handler writes one byte to the pipe, and the main loop waits on the pipe's read end alongside jack.WakeFd(). That call only happens after the plug has been made and JACK has started. A signal sent before then gets the default action. Once the handler is in place, the kernel can deliver the signal to any thread that does not block it, including JACK's threads or the main thread while it sits in activation. libjack reads the EINTR on its socket as the server having gone away, so a clean Ctrl-C can show up as a JACK error or a stuck shutdown.

The cause is that the process has a handler at all, not what the handler does. Adding SA_RESTART is tempting, but I can't rely on every socket call in libjack being restarted. Blocking the signals instead means no thread is ever interrupted. So I'll block SIGINT and SIGTERM with pthread_sigmask before any thread starts, so JACK's threads and the window's threads inherit the mask. Then I read the signals from a non-blocking, close-on-exec signalfd. The fd slots straight into loop.Wait in place of the pipe's read end, and a small SignalCame helper reads one signalfd_siginfo and checks that the full struct arrived. The CatchSignals call moves up to just after the version early-return and before product.prepare(). The program doesn't exit from the help path on a signal either, but that path is short.

There are some edge cases. If pthread_sigmask fails I return and gSignalFd stays -1. The signals then keep their default action and the run just dies on them, as it did before the handler existed. SignalCame already guards on gSignalFd >= 0, but I still need to check how loop.Wait treats a -1 fd. The old code passed a possibly -1 pipe end the same way, so it probably skips it. A signal that arrives while JACK is starting stays pending on the signalfd, and the first Wait returns at once and breaks out cleanly.

The blocked mask is inherited across exec, so any child started from the program would ignore Ctrl-C and kill. The posix_spawnp in the desktop helper needs a spawnattr with an empty mask and POSIX_SPAWN_SETSIGMASK. I also need to check whether any other spawn site does the same.

The test should loop several times. Each time it starts the program with --no-gui, waits with a short poll step until plushgrit:in_left appears, which means the ports exist but activation may still be running, and then sends SIGINT or SIGTERM in turn. It expects exit status 0 every time. WaitFor needs a step parameter for that poll. The test jackd should also get a long client timeout, so that a loaded machine doesn't turn activation into a real failure that the test would flag.